The unmount tests read simulated-cloud state by opening `cloud->Read` lambdas and indexing the volume, snapshot and image maps themselves. Every fixture repeats this boilerplate, which makes simple "is it gone" checks wordy and easy to get subtly wrong. These checks should use the shared fixture's lookup helpers, so unmount tests read the same way as the rest of the suite.

Right now `LeftoversExist` advances the clock by a minute, then opens a `cloud->Read` lambda that sets a flag when `s.volumes` or `s.snapshots` still holds the ids. The direct-read browse test checks inside its own lambda that the AMI is missing or "deregistered" and that every disk's snapshot is gone. The fixture is being moved onto `DemoCloudFixture`, and sibling tests already use its `Snapshot(id)`, `Image(id)` and `InstanceTag` lookups, so this file should use them too. I'm not adding a local helper again.

These lookups probably return an empty record for ids that don't exist. That means "absent" becomes `id.empty()` instead of `count()`, and I need to confirm that `Volume` and `Image` behave the same way as `Snapshot`. The image check has to keep both outcomes allowed, gone or deregistered, because cleanup may do either. The intent stays the same: after a minute's delay, nothing the unmount created is left in the cloud. Running the existing tests should be enough to pin that down.